If setup is killed just after its install journal is started, but before the setup temporary folder has been recorded in it, the next start does not know about that folder, and a "vs-*.tmp" folder stays behind in the temp directory. The journal's very first state must already cover the temporary folder, so that no kill after the journal exists can leave it.

Today the TJournalWriter constructor writes the header and then appends the jkRun entry. Only after that does TInstallForm::RunSteps append a separate jkDirectoryCreated entry for g_setup.Dirs.TempDir. A kill between those two writes leaves a journal that recovery can undo, but it says nothing of the temp folder, which was made earlier. I could move the append closer to the constructor, but any window between two writes is still a window. So I build the header, the run entry and, when tempDir is not empty, the directory entry into one buffer and hand that to one WriteAll. Then the journal either has no run entry or it has both. An empty tempDir means no entry, which keeps the current behaviour of skipping an empty TempDir.

Every caller of the constructor has to pass the new argument. In the unit tests here they pass "" because they have no temp folder, so their behaviour does not change. The killed-setup test should count the leftover "vs-*.tmp" folders in its dumped state, so that one left after a kill shows up. It also has to stop expecting a kill right after jkRun, since that point no longer exists once jkRun is written together with the rest.